The model headers and their tests are formatted inconsistently. Access specifiers sit flush left, some lines run very long, and trailing comments drift out of alignment. The class comments also send readers to ModelUnits.h for how Refresh decides to recompute, but that explanation is in the caching header (<quarvessin/model/Caching.h>). In HaliteSaturatedVapor, the stale flag is documented as "true until the first Refresh has computed", yet the declaration gives it no value, while HaliteLiquidus already declares its flag as true. I want one consistent layout, correct cross-references, and a stale flag that is reliably true from construction.

Right now HaliteSaturatedVapor declares its state as a block of public double fields, each with a trailing unit comment, then `bool stale;` with no initializer. The comment beside it says it is true until the first Refresh has computed. Whether that holds depends entirely on the constructor assigning it. I still need to check that the constructor does. Even if it does, the contract lives in two places. HaliteLiquidus already writes `bool stale = true;` in the declaration. Making HaliteSaturatedVapor match means the promise in the comment comes from the declaration itself and does not depend on any constructor.

The class comment has a second problem. It says Refresh recomputes only after an input changed and points to ModelUnits.h. The sibling classes HaliteLiquidus and NaClBoilingCurve point to model/ModelUnits.h in their comments, which is the same stale pointer written slightly differently. The caching behaviour is described in the caching header, so all three should name <quarvessin/model/Caching.h> and use the same include-style path. That way a reader can jump straight to it.

The rest is layout, and I want it applied the same way across the model headers and their tests, not patched file by file. The style I'm settling on indents `public:`, `private:` and `protected:` by two spaces inside the class body. Lines wrap at roughly a hundred columns, and trailing comments in a run of declarations are aligned. The test file's includes go into one sorted block, with gtest before the project header. This is probably driven by a formatter configuration rather than hand edits, so the result stays reproducible. One consequence in this header is that `bool stale = true;` is longer than the other declarations. That pushes the whole aligned comment column one step right, so every member comment line moves even though none of its text changes. I accept that churn once rather than leave the block misaligned.

I considered keeping `bool stale;` and relying on the constructor, since the comment only describes behaviour. I rejected that because the neighbouring class already uses the default member initializer. Mixing the two styles invites exactly the drift this cleanup is meant to remove. I also left the member order and names alone. Tests reach into the public fields directly (j0, dj0dT, Pcrit, PNaCl, xLHn and so on), so renaming or hiding them would be a behavioural change, not a formatting one.

Other files have to move with this one. HaliteLiquidus and NaClBoilingCurve get the same comment fix and specifier indentation. Their long trailing comments are re-wrapped, including a Composition declaration whose comment forces the line to break before `const`. The HaliteSaturatedVapor test gets its fixture's `protected:` indented. Its long arithmetic expressions for the interpolant and its slope are broken across lines without changing any operator or operand. I need to read those wrapped expressions carefully to be sure only whitespace moved.

For testing, the existing suite should pass unchanged, because apart from the initializer nothing here alters computation. The one thing worth pinning down is construction. A freshly built HaliteSaturatedVapor bound to some t and p must compute on its first Refresh even if t and p happen to equal whatever the cached fields hold. Checking that xVH is finite and matches the reference formula after the first Refresh covers it. The fixture already builds `vapor{&t, &p}` fresh per test, so this fits in naturally.